The drive list today waits for one background read that covers every mounted volume before it shows anything beyond Home and the root. If a single network share or stick stops answering, that read stays out, and no other drive updates either: new sticks never appear and removed ones never go away. The list should keep showing the current mounts, and each drive should be checked on its own. A drive that doesn't answer in time should show as not ready, so one dead share can no longer freeze the whole list.

At the moment DriveList::refresh hands platform::mountedVolumes to QtConcurrent::run and watches the result with m_reading. m_out blocks a second read while the first is still out. Until the watcher finishes, apply() never runs. So while one volume hangs, every refresh returns early. That function reads the table and asks the volumes in a single call, and the source comment says a share that stopped answering holds the asker. One bad volume therefore stalls the whole list.

The fix is to separate the two steps. The platform layer's VolumeSource becomes two pieces. One is `mounted`, which reads the mount table and never touches a volume. The other is `ask`, which queries one volume and runs on its own thread through askVolume, which hands back the question already out for that root. In the widget, refresh reads the table synchronously into m_entries and shows those entries right away. Then it gives each drive its own VolumeQuestion, kept in m_questions by drive. The tempting option is to keep a single worker and add a timeout. That would still let one volume block the answers for all the others. Per-drive questions also keep a hung drive to a single thread, because a question is asked again only once it is no longer pending. Questions for drives that have left the table are deleted. The widget records its answers in m_notReady and m_labels. driveText(entry, ready) now builds the words, adding " - not ready" when needed, so DriveEntry carries a kind and a label instead of finished text. `refreshed` now fires once every drive asked has answered or had its second, and reading() must say whether answers are still to come rather than return a flag.

There are some edge cases. setDrive must still ask no volume, so it builds text from platform::driveEntry alone. A drive that vanishes while its question is out must not come back when the answer arrives. A label from the answer should replace the one from the table when it is shown. The constructor no longer needs to show Home and the root ahead of time, because the first refresh shows the whole table at once. Call sites that used platform::driveText or entry.text have to switch to driveText, and ScopedVolumeSource now takes the two functions separately.

Tests should check the following. The "- not ready" text and the other entry texts. That systemMounts lists "/" and gives "/proc" the type "proc". That an ask which blocks, held by a semaphore, marks only its own drive not ready while other drives and new mounts still update. That refreshed still arrives. That a hung drive is never asked twice at the same time.